The background-behaviour tests have grown heavy. Many cases repeat what a neighbouring row or another test file already checks. Some assertions re-check details that belong to other tests, such as the autostart entry's Exec line or the menu bar layout. Whole scenarios overlap with the instance and process tests. The test file also carries includes and recording fields that nothing reads any more. I want each behaviour pinned in one place and the redundant rows, assertions and helpers gone. The suite should stay quicker to run and easier to read, and it should still catch real regressions.

The file has accumulated breadth rather than depth. `quitComesFromTheQuitCommands` is data-driven over window menu versus tray menu. Its window branch also checks that the first menu bar menu is titled "Orlavant", that it contains the command, and that the shortcut is Ctrl+Q. The behaviour under test is only that both "Quit Orlavant" actions emit `quitRequested`. I can express that as one test: trigger the window action, then the tray action, and compare the spy count to 2. That drops the `_data` function and the `QMenuBar` include. The menu placement and shortcut check goes with it, so I should confirm whether a main-window test still covers that.

`trayStateFor_data` lists the signed-out, paused, idle and folder-gone rows next to the session-expired, paused-pass, folder-not-set and failed-file rows. The retained rows are the ones that exercise a non-obvious rule. A pass while paused still shows Syncing. A failed file is not an error. Session expiry maps to Error. The straightforward mappings are probably pinned already by the tray icon tests, but I want to check that before cutting them. The same logic applies to `activityRowTexts_data`. I keep the failed rows with their next-try text and the line-break case, plus the unreadable skip. I drop "Uploaded", "Already in the vault" and the UTF-8 name skip, which are plain string lookups.

Several tests assert more than their names promise. `trayMenuDrivesTheEngine` ends by hiding the window and checking that "Open Orlavant" shows it again. That overlaps `trayAppearsAndVanishes`, which already spies on `openRequested` through a tray-icon click. In `trayAppearsAndVanishes` I fold the existence and context-menu checks into one `QVERIFY` and leave out visibility and tooltip. `startAtLoginTheFirstTimeSyncStarts` opens the desktop entry and searches for the exact Exec line with `--background`. That belongs with the instance test, so I keep only `isEnabled()` and leave a short comment saying where the Exec line is checked.

`syncPicksUpWhereItWasAtStart` restarts the app three ways. It checks window visibility against `inBackground`, the paused flag with its status message, and that a file written while away gets synced. That restart-and-resume path overlaps the handover cases in the process tests, which are themselves being slimmed. The comment there also defers the runtime-directory fallbacks to the instance test. Before deleting the test outright, I need to make sure resumed-paused state after a restart is still asserted somewhere.

Housekeeping follows from the cuts. `RecordingDesktop::revealed` is never read in this file, so `revealFile` becomes a no-op and the list goes. The `CoreServices.h` and `FileListModel.h` includes look unused here, but I need to confirm nothing else compiles through them. The slot declarations must match the definitions exactly, because the link will fail on declared slots with no body.

A trimmed test still has to fail for the right reason. The combined quit test must fail if either action stops emitting, which counting to 2 after both triggers gives me. The trimmed tray and activity tables must keep at least one Error row and one Syncing-while-paused row, and the row with a next-try suffix. Those rules would silently regress if they were lost.